The table input window writes and reads text files with tab separators only. Users cannot choose another field separator such as comma, semicolon, space, a quoted CSV-style form, or a special character of their own. The "定义转出格式" menu command should let them pick the separator that text export and import use, with tab as the starting choice.

Today TableInputDialog::ExportFile and ImportFile pass the fixed kClipboardFormat to ExportGridFile and PlanGridFile, so the text format is always the clipboard's tab form. I want the dialog to keep its own ExportFormat member and pass that instead, set through a small dialog opened from a new "pI_ExportFormat" command. This texts file needs the menu label, a caption, the separator-kind label, and the six kind names. The kind names sit in an array indexed in SeparatorKind order, so I have to keep that order matched to the enum. I'm choosing a stored format over asking for the separator on every export, because import of the same file probably wants the same separator.

One edge case is a Special kind with an empty separator. The dialog should refuse to accept it and show kEmptySeparator. A test should check that refusal, then accept "|" and export a .Txt file. Its first line should start with the GBK-encoded headers joined by "|".